Several test sources no longer match the project's formatting style. Some lines run past the usual width, and some argument and initializer lists are laid out by hand in ways the formatter would rewrite. As a result, any formatter run or check marks these files as dirty, and real edits get buried in whitespace noise. I want the affected tests, including the call-search tests, brought back to the formatter's layout. Nothing in them should change in meaning: the same module texts, the same strings and the same expectations.

The call-search tests in this file build modules from lists of source lines through `Modul`. They then run `Suchen` and compare the text that `Liste` renders from `RoutSuche`. For `Modul2`, the list is written out with one VBA line per row, except that the four lines of the `Lang` header share one row. `Liste` is a single long line, and the `DateiSchreiben` call in the damaged-project test has a long literal on the same line. The Unicode test uses a grouped layout that the formatter would not produce. Every one of these is fine to the compiler. They just do not match what the formatter emits, so a formatting pass keeps reporting them.

The cause is layout that was written by hand and has drifted from the formatter. Other test files show the same kind of drift. In the VBA sample generator, string pieces are joined with `+` on shared lines. In the workbook host tests and the reading tests, nested `Mappe`/`Quelle` and `Projekt`/`Komp` calls overrun the width. The simplest consistent fix is to let the formatter decide the layout everywhere, instead of hand-tuning each spot.

I considered keeping the one-line-per-entry layout for the `Modul2` list, because it reads like the VBA module it stands for. I could do that by fencing the block off from the formatter or by forcing breaks with a trailing comma. That would leave exceptions scattered around the tests, and each one would have to be defended later. I would rather accept the bin-packed layout the formatter chooses, with several literals per row. I also accept that `Liste` becomes a braced body over three lines, that long calls wrap after an opening parenthesis, and that `+` chains in the sample generator break around each operand.

The real risk is a change in content that hides inside a reflow. The order and number of lines in `Modul2` matter. The comment about the header spread over four lines still needs to sit directly before "Sub Lang(a, _", because the test depends on line continuations being counted. After that come "End Sub", "Sub Danach()" and "    Foo", all in the same order. The strings in the Unicode test must keep their exact spelling, and that includes "Módulo1", "Größe" and the Cyrillic letter. Literals that are joined only because they sit next to each other must stay joined that way. One example is the long warning text in the reading tests. Another is the `DateiSchreiben` payload with its CRLF-separated lines, since the damaged-project test depends on where "Ziel" falls by line number. In the sample generator, moving the `+` operands onto their own lines must not change what gets concatenated.

Beyond this file, the same formatter pass has to cover the other test sources that drifted, so that a full check comes out clean and not just this one file. No production code or test logic is involved. One more thing needs a look: whether the project's formatter configuration is the one actually in use, so these results hold up the next time someone runs it.

No new test is needed, because the existing ones are the check. Every expectation should still pass unchanged, for example "Módulo1\r\n\tNutzer\r\n\tÄndern\r\n" from the Unicode test and the listings in the other tests. A second formatter run should then produce no further edits. For extra confidence, I would compare the token streams of the files before and after, to confirm that only whitespace and line breaks moved.